The engine thread is always pinned to core 1, and nothing can change that. When more than one instance runs on the same machine, every engine spins on that same core and they starve each other. Operators need a way to say which core each instance's engine gets, so that each instance has a core of its own. A core the machine does not have should not break startup. The engine should fall back to core 1 and log a clear error at startup that names the bad value and the valid range.

Right now adjustPriority pins the engine thread with a local constant CORE of 1. It logs "CPU affinity set to core 1", and when engine_rt_priority asks for SCHED_FIFO it also passes that constant to logRtThrottling. Because the core is hard-coded, two instances on one host always collide on core 1. I'll add an int32 gflag, engine_cpu, that defaults to 1 and is declared in the header next to engine_rt_priority. adjustPriority will use the resolved core for the affinity mask, the INFO line and the throttling report, so all three always agree.

Before anything calls CPU_SET, the value has to be validated. Out-of-range values must be rejected instead of handed to the kernel. CPU_SET on a value that is negative or at least CPU_SETSIZE writes outside the mask, and a core at or above sysconf(_SC_NPROCESSORS_CONF) would only fail later at pthread_setaffinity_np. So a small engineCore helper will accept a value that is non-negative, below CPU_SETSIZE, and below the configured core count. If sysconf returns nothing usable, only the CPU_SETSIZE bound applies. Anything else falls back to core 1 and logs an ERROR naming the value and the range 0 to cores-1, ending ", core 1 used". When the requested value is already the default, I'll skip that message. On a single-core machine the default is out of range too, but the failed pinning already reports that through PLOG, and a second message would only add noise.

I'm choosing fallback over refusing to start. An instance that runs on the default core is better than none, and the ERROR line makes the misconfiguration visible. A possible weakness is that the fallback can put the instance back onto another instance's core. The log is there so an operator can see that and fix the configuration.

The test should start the driver with no flag, with engine_cpu=0, with -1, and with the core count itself, which is the first value past the end. For each run it reads the engine thread's affinity with sched_getaffinity and checks that exactly one core is set and that it is the expected one. It also checks that the INFO line names that core. For the valid cases it checks that the log never mentions engine_cpu. For the invalid ones it checks, with a regex, for the exact message at ERROR level. The test needs at least two cores, because the default core is 1.